The database dialog, like several other dialogs and windows, reaches into the application singleton for the string table, options and settings through small file-local helpers. That hidden global dependency makes the dialog impossible to build or test without a live application object, and it spreads the same helper code across files. The dialog should take what it needs from its caller explicitly, at construction, so it can run against a prepared state in tests. The "cannot open this horoscope" warning on accept should go through the application's shared error reporting, like other dialogs.

Right now the dialog has an anonymous-namespace function that returns the application state from the TAstroApp singleton, plus a str(id) helper that decodes an entry of state().Strings from cp1250. Everything touches these. The constructor seeds m_folder from state().Options.last_directory. ScanFolder takes a reference to the whole state. ShowDetails and accept pass state().Strings into ReadHoroscopeDetails and CanOpenHoroscope. DeleteSelected and changeFolder build their messages and captions with str().

The trouble is the hidden dependency. The dialog cannot be constructed without TAstroApp existing, so a test has to start the whole application to check how the folder is seeded or what message a bad file produces. The same accessor pair is copied into the birth dialog and the radix window as well. That is why I am moving all of them to an explicit context at once, not just this file.

My plan is to pass an AppContext& into the constructor, after the parent, and keep it in m_ctx. Each state() use becomes m_ctx.state, and each str(id) becomes m_ctx.text(id). I also drop the TAstroApp include in favour of AppContext.h. The member m_ctx has to be declared before m_folder in the header, because m_folder's initializer reads m_ctx.state.Options.last_directory and the initialization order follows declaration order. If that is wrong it reads an unbound reference, so I need to check it. I considered a narrower option, passing only the StringTable and the options. But the dialog also needs the error sink, and the other converted classes take the whole context, so one object keeps the call sites uniform.

The failure path in accept changes. It used to build its own warning box with caption 319 and text 872. It will now go through m_ctx.errors.errorId(this, 872), the same route the birth dialog uses for its entry errors. The user should still see string 872. Whether the caption stays 319 depends on how errorId titles its box, and I need to check that before calling it equivalent. The delete confirmation and the delete-failure warning keep using horoscopeMessage with 314, 315 and 316, so only the sources of their strings change.

Every caller of TDatabaseDialog has to pass the context now. The radix window already includes the dialog header, and it and the new commands class should supply m_ctx. I need to grep for all constructions so none are missed. I keep the nativeText and fillTemplate helpers local because they don't touch application state. The s_open static stays as it is. Edge cases stay as they are: the branch for a path too long for last_directory still compares against s.Options.last_directory.size(), and s is now m_ctx.state.

For tests, I can build an AppContext with a hand-made string table and options and construct the dialog with no TAstroApp at all. Then I check three things. First, the folder label starts from the configured last_directory. Second, an unreadable horoscope's detail line shows the table's string 872. Third, accepting an unopenable file reports error 872 through the context's error sink, which a test double can record, and the dialog does not accept. A delete test with a stubbed confirmation could also check that 314's "%s" places are filled in order with name, type and file name.